The store's month-end closing (月结) reads the month's category summary before it claims the month. A posting on another workstation that has just found the month open can therefore commit after the summary is read. That leaves a change line of the closed month booked after its closing, and the store's books no longer close where the month closed.

The closing should claim the month first, so that any posting either completes before the month is read or is refused as closed. The helper that acts out the store's month-end for the tests must follow that same order.

In closeMonthJustEnded the helper first depreciates the month if it has no depreciation rows yet. Inside one unit it then runs SP_SB_DAXX00_ZJHZB0 and keeps the category summary as the closing's rows. Only after that does it call SP_SB_DAXX00_YJZ000 twice. The first call is the claim: kind "0" with the month's year and month. The second, made only if the claim returned no refusal, is kind "1" with the date range from first+"01" to first+"31". The window's own closing, in writeClosing, is being reordered so that the claim comes before the summary. Its new comment says the claim waits for postings that found the month open and keeps out those that would come now. The fixture has to do the same. If it doesn't, tests that drive a closing through this helper exercise an order production no longer uses, and the race the claim is meant to close stays open in the test world.

The fix is to move the step lambda ahead of the summary and make the kind "0" call first. If it refuses, the helper returns that refusal straight away. The summary and its rows follow, and the helper ends by returning the refusal, if any, of the kind "1" step. I keep the kind "1" step at the end, after the rows, as writeClosing does. I could leave the helper alone and rely on whatever locking the procedures take. But the serialisation depends on the closing taking its claim before it reads, so the order itself is the point. Putting the whole closing under one lock taken around the helper would not reproduce how the window behaves.

One consequence is that a refused claim now stops the closing before any summary rows are written. Before, the rows were already inserted when the claim refused. Whether inUnit rolls back on a returned refusal still needs a look, but either way nothing of the month's summary should be kept for a month the closing could not claim. The kind "1" step now runs whenever the claim succeeds, and its result is what the helper returns.

The other changes this relies on are the closing lock name that closedPeriodRefusal shares and HisConnection::lockName gaining a shared mode. A test should pin down both interleavings of a closing and a posting dated in its month. In one, the posting goes first and is left uncommitted, and the closing waits and then reads the month with the posting in it. In the other, the closing claims first, and the posting waits and is then refused as closed. In both, each side should be seen waiting on the server before the other goes on, no change line of the month should be booked after its closing, and the books should check.